When a skin defines no image slots, or only one, the launcher misbehaves. Two things go wrong. At startup the active config image is looked up by widget name rather than from the set of slots actually loaded. When listing games, the forward-page button appears even though there is only one page and nothing to page to. Both should follow the real slot count.

In FormCreate I currently look up "ConfigImage1" with findChild and load the active skin image into it. That depends on a widget existing under that name. It ignores the ConfigImage container, which is probably what the rest of the form uses to hold the slots. Indexing ConfigImage[1] behind a size check keeps this in line with the slots that were really built, and it cannot read past the end when fewer than two exist. I should still check how ConfigImage is filled, and confirm that index 1 matches "ConfigImage1" and not some other offset.

In ListGames, ForwardImage is shown whenever GameCount > NumberOfImages. If NumberOfImages is zero, any games at all make that true, yet PageCountFor presumably yields a single page in that case. So I add a PageCount > 1 guard rather than reworking the comparison, because PageCount is the real authority on whether paging exists. Tests should cover zero slots with several games (no forward button, label "Page 1 of 1") and normal paging still showing the button.